Most of the note window's text-editing menu does nothing today. Paste, Paste Plain Text and Undo, the date/time stamps, and the Cut/Copy/Paste/Undo entries on the selection menu work. Clear All, the special-character inserts (Degree, Copyright, Ellipsis, Registered Trademark, Pound), and the Content Options font, style, size, alignment, bullet, indent and strike-out commands have no effect, for the whole note or for a selection. Dropping a file onto the text area does nothing either. These commands should all work on the note's text the way their menu labels say, so that users can format their notes.

Right now frmMain handles only a few editing commands, and they are spread among the window plumbing. mnuEdit_Click covers Paste, PastePlainText and Undo through an enum that stops before index 3. The menu table's "Clear All" entry has no handler. mnuSelectEdit_Click covers Cut/Copy/Paste/Undo, and mnuInsertDateTime_Click inserts the three stamp formats. The Insert items from index 1 to 5 and the whole Content Options tree have no callbacks. NoteTextEdit's drop path is not connected to anything. The cause is plain: the handlers were never written.

I'll move the editing code out of the window core into its own source file. I'll declare one public slot per menu family: mnuInsert_Click, the font toggles, mnuFontSize_Click, mnuAlignment_Click, mnuBullets_Click, mnuIndent_Click, mnuFontFamily_Click, mnuStrikeOut_Click, and the mnuSelect* variants. The menu table already calls things by index, so the indexed families fit its free-function adapters. Wiring each action inline in the core file would also work, but that file would grow and the behaviour would be harder to test on its own. The bold, italic and underline toggles differ only in which format property they flip. A private toggleStyleItem helper takes the menu item and a function that applies the change to the QTextEdit, so I don't write the check-state logic three times. setControlFont handles font changes for the whole control. refuseDroppedFile reports files that can't be loaded. RTB1_OLEDragDrop takes the dropped list and lets the first file replace the text. LastKeyDown reports the key last pressed in the text area and returns 0 once a key is released. This needs a forward declaration of QTextEdit in the header. The clipboard and mime includes leave the core file along with pastePlainText.

Tests should pin down the visible result, character by character and paragraph by paragraph, on a known multi-paragraph text. For characters that means bold, italic, underline, strike-out, colour, point size and family. For paragraphs it means alignment, disc bullet and left indent in twips. The tests should also cover selection-only versus whole-note application, Clear All, each inserted character, and drops whose first file is accepted or refused.